The shader-resource-view source, along with its siblings for unordered-access, render-target and depth-stencil views, does not match the formatting the project now expects. Case labels sit flush with their switch, short case bodies are packed onto one line, a lambda opens its brace on the same line, and several expressions run past the preferred line width while one is wrapped where it does not need to be. I want these files brought in line with the project formatter's output, with no change in behaviour, so future edits stay small and easy to review.

The view code builds D3D11 view descriptors and translates them into Vodir3D resource view descriptions. In the shader-resource-view file that covers IsStructured, IsRaw, ValidateDesc, MakeDefaultDesc, CreateView and the four Calculate* helpers. The logic is fine. The layout is not what the formatter produces. Every switch has its case labels at the same depth as the switch keyword. Some cases put their body on the label line, such as the TEXTURE3D case and the default cases. The setMips lambda opens its brace on the capture line. Several return expressions and ternaries run long.

The cause is drift between the files and the formatter's current settings, not a bug. Any small edit to these files now pulls in unrelated whitespace churn if the author runs the formatter, or leaves the file inconsistent if they do not. That is why I want to settle it in one pass that contains nothing else.

I'll run the project formatter over the file and its siblings rather than hand-editing. Hand edits would drift again, and matching the tool's output exactly is the whole point. The expected result has these properties. Case labels are indented one level inside the switch, and case bodies one level further. Each label gets its own line, with the body below it. The lambda's opening brace moves to its own line. Long conditions break after a && or || operator. Long ternaries break before the ? or after the =. One line goes the other way: the isArray initializer in MakeDefaultDesc is currently wrapped after the =, but it fits within the width, so the formatter joins it. That tells me the width and penalty settings, not my own judgement, decide each break. I won't second-guess individual wraps.

The main risk is an accidental token change slipped in among the whitespace, so I'll check the token-level content carefully. Cases to watch:
- The TEXTURE2DMS branch inside MakeDefaultDesc returns early, and that return must stay inside its else-if block.
- The braced BUFFER/BUFFEREX block in CreateView must keep its break inside the braces.
- The default block in CalculateMipSliceSize keeps its local declarations within its own scope.
- The mipCount fallback after the switch keeps its uint8_t cast around the whole ternary.
- The TEXTURECUBEARRAY count keeps the kAll check, Rest(arraySize, desc.first), and the NumCubes times 6 product.

Nothing semantic should move. The view-dimension range check in CalculateArraySliceSize keeps its bounds of 1 and 11.

The same pass applies to the unordered-access, render-target and depth-stencil view files. Their MakeDefaultDesc and CreateView switches have the same flush labels and long lines. In the unordered-access file, the MakeDefaultDesc signature gets its return type on a separate line. I'll treat all four together so the view classes look uniform. Other files under the same formatter settings probably have the same drift and still need a look, but I'll keep this pass to the view classes.

There is no new behaviour to test. What I need to confirm is that everything still compiles and the existing view-creation tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. If a compiled-output comparison is cheap, identical object code for the four translation units would settle the question that the edit is whitespace-only.